The waypoint entry keypad always shows a "." decimal key and English hemisphere letters (N/S or E/W). Elsewhere the app now shows coordinates in the user's language, with a locale-specific decimal sign and hemisphere letters. So in other languages, what the user types on the keypad doesn't match the coordinates on screen. The keypad should use the same decimal sign and hemisphere letters as the displayed coordinates.

The keypad builds its keys from two fixed rows, "1234567" and "890.°'\"". It also has a hemisphere pair picked by the `Coordinate` argument: "NS" for `Latitude`, "EW" otherwise. Coordinate display in `GeoData` now formats minutes and degrees through `LocaleFormat::number`. It also maps the hemisphere through `LocaleFormat::hemisphere`, which takes a plain char such as 'N' and returns the localized letter. The keypad never changed, so it still offers '.' and English letters while the display shows something else.

I'll take the decimal key from `QLocale().decimalPoint()` and build each hemisphere pair from `LocaleFormat::hemisphere` for both letters. Spelling out the letters again would drift from the display, so I'll use the same helper it uses. The key loop iterates by `size()`, which probably assumes one character per key. A multi-character decimal point, possible in newer Qt, still needs a look. Whatever parses the typed text also needs checking, to see that it accepts the localized decimal sign and letters. A test should pin down that, for a non-English locale, the keypad's keys match the characters `GeoData::latToString` and `lonToString` produce.